Three problems with saving from the graph window. First, if a user types a name without an extension, the extension is appended after the dialog has already asked about overwriting the name as typed. An existing keep.csv is then overwritten silently when the user types "keep". Second, an image named graph.jpg is written as PNG bytes regardless of its name, and a name like graph.txt produces a misnamed file. Third, printing without a printer drops timestamped PDFs straight into the program folder beside the help files, and two prints in the same second collide. Each case should behave sensibly.

Today ButtonCsvClick and ButtonImageClick pass the dialog's chosen name through WithExtension, which only appends ".csv", ".svg" or ".png" when the suffix is empty. The file dialog's own overwrite prompt was about the name as typed. So when the user types "keep" and keep.csv already exists, nobody asks, and SaveCsv replaces it. The extended name has to be checked again. I'll give WithExtension a parent widget. When it appends an extension and the result exists, it asks through WynAskYesNo with the native path in the message, and it returns an empty string when the answer is no. Both callers then return early on an empty path. The question happens before the try block, so a refusal is a quiet no-op rather than an exception. Names that already had a suffix are returned untouched, because the dialog already asked about those.

SaveImage writes SVG for ".svg" and otherwise always calls image.save with "PNG". Choosing the format from the name fixes this. I'll take the lower-cased suffix, default to "png" when there is none, and check it against QImageWriter::supportedImageFormats(). An unsupported suffix throws EWynError with a message suggesting .png, .svg or .jpg. The throw happens before anything is rendered or written, so no stray graph.txt appears. The save-failure message should name the format instead of hard-coding PNG. I won't use QImageWriter's automatic format detection from the file name. That path writes through the buffer that WriteFileBytesAtomic then commits, and an explicit format keeps the refusal up front. The header comment for SaveImage needs updating to say the format follows the extension.

For printing, PrintGraph builds the PDF name from EarProgramDir() and a seconds-resolution stamp. Those files mix with the help files, and a second print in the same second overwrites the first. I'll create a folder "印刷" beside the program with QDir().mkpath and throw if that fails. Then NumberedFileName from WynFunc, which I need to include, picks a free name from the stem and ".pdf". I'm leaning on NumberedFileName returning a name not already taken. I should confirm its exact behaviour and signature, since it takes and returns the S/Q string forms. Writing to a temp directory instead was an option, but users need a findable, stable place.

Edge cases. A typed name with an extension other than the filter's is left alone. That is exactly how graph.jpg reaches SaveImage, so the JPEG path also works from the dialog. Answering yes to the overwrite question proceeds normally. JPEG has no alpha channel, but the image is Format_RGB32 filled white, so that is harmless. The mkpath failure message needs to reach the user through whatever already catches PrintGraph's exceptions. That path probably exists, but I should check it.

For tests, the CSV case should use an existing keep.csv. The user types "keep" in the fileNameEdit, answers No to the message box, and the test checks that exactly one question naming keep.csv was asked and the file still holds its old bytes. The image test should save graph.jpg and check for the JPEG magic bytes FF D8 FF and that it reads back at the right size. It should also check that graph.txt throws and leaves no file.

For printing, the test prints twice with EarPrintToPdfOnly set and checks several things. The first path should start with the program folder plus "/印刷/被害籾率グラフ_", the two should differ, and both files should exist. No PDF should remain at the top level of the program folder. The message-watch helper in that test has to handle two messages now.